The install-folder space check only answers "enough" or "not enough". A drive whose free space cannot be measured, or a folder with no drive, gets lumped into one of those answers. Unattended installs should refuse unmeasurable space with a clear log line and let a missing drive fail later when the folder is made.

Today MakeInstallFolder measures the folder with MeasureInstallRoom and asks only room.enough(). When that is false it logs "Not enough space" with needed and free megabytes and sets SetupExit::NotEnoughSpace. That boolean cannot tell "too little" apart from "could not measure" or "no drive". An unmeasured volume probably produces a misleading free figure in the log, or slips through. I am giving InstallRoom a verdict() with four outcomes and switching on it. TooLittle keeps today's log and refusal. Unknown also refuses with NotEnoughSpace, because in this path there is no one to ask, but it logs "Free space cannot be measured" with only the needed size. Enough and NoDrive fall through to ReadEarlierVersion, since making the folder already refuses a missing drive.

The interactive side changes with this. HasRoomFor asks the user on Unknown, with No as the default. The label turns red only on TooLittle. This path refuses outright instead of prompting because it has no one to ask. Tests should cover each verdict's exit code and log text, and check that NoDrive reaches the version check.